The cleanup routines, such as the IE cookie, history and temporary-file cleaners, the OS temp and recent-document cleaners and the Outlook history cleaner, exist only as members of the main window class. Anything that wants to run a cleanup, whether a console tool or a test, has to build the whole form to call them. The cleaners should be callable on a bare cleanup run that holds the options, the Analyze flag, cancel, the system folders, the walkers and the report, with no window involved. What they remove, report and skip must stay exactly as it is, and the existing folder-cleaner tests should keep passing against the window-free form.

Today each folder cleaner is a member function of TMainForm. The table-driven tests in this file store a pointer-to-member, `void (TMainForm::*cleaner)()`, in each Row and call it as `(f.form.*row.cleaner)()`. The one-off tests call `f.form.CleanTempFiles()` and `f.form.CleanOutlookHistory()` directly. Everything a cleaner reads is reached through the form: SimulateOnly, CancelRequested, ComputerInfoEx, RecurseDir and the report lines. That ties every cleaner to the window type, even though none of that state belongs to the window.

The state a run needs is moving into a run object, TRun, which the window, a console host or a test can each provide. The cleaners become free functions in the `cleaners` namespace that take `TRun&`. For example, `cleaners::CleanIEHistory(TRun& run)` checks `run.SimulateOnly` before closing IE windows, then calls `cleaners::CleanFolder(run, ...)`. I could keep thin TMainForm members that forward to the free functions, so the tests would not need to change. That would still make every caller build the form, and the tests would go on exercising the window path rather than the run path. So I am pointing the tests straight at the free functions.

In this file, Row's cleaner member becomes a plain function pointer, `void (*cleaner)(TRun&)`. Each table entry takes `&cleaners::CleanIECookies` and its siblings, the three table loops call `row.cleaner(f.form)`, and the direct calls become `cleaners::CleanTempFiles(f.form)` and `cleaners::CleanOutlookHistory(f.form)`. The file needs `cleaners/Cleaners.h`. Passing `f.form` as `TRun&` works only if the CleanerForm fixture's form is a TRun or derives from one. Probably the fixture's form type now derives from TRun, but I still need to check that helper. The browser-cleaner tests have the same pattern in their `Routine` alias and rows, so they get the same treatment, and any other callers of these members, such as the window's own driver, will need updating too.

The expectations themselves must not change, because the point is that behaviour does not move. The table still pins which entries go under each system folder. Cookie cleaning deletes only names ending in ".txt" and enters only folders named that way. Explorer's pinned jump list stays. Outlook's "*.nk2" is matched only directly in its folder, and no folder is ever removed. An Analyze run, with SimulateOnly set, leaves the snapshot untouched and reports the same lines. A missing folder yields only the summary line. An empty temp folder path must not resolve to the current directory, and an empty application-data path must not resolve to the drive root, so `RecurseDir->Directory` stays empty.

The cancel test matters most here, because CancelRequested becomes a `std::atomic<bool>` on the run. A cancelled run must log nothing and leave the four entries in place. The walker's Stopped flag, left set by that run, must not cut short the next run. After cancel is cleared, that run produces five tagged lines and empties the folder. That checks that the free function resets the walker through `run.RecurseDir` just as the member did.

For coverage, these tests already call each cleaner through the new signature with a form standing in for the run. If the fixture later offers a plain TRun, running the same table against it would show that no cleaner leans on anything window-specific. For now I keep the assertions unchanged and only change how each cleaner is called.